Jobs recorded in a local journal cannot yet be forwarded to a shared journal. Record ids are unique only within one journal file, and nothing records how far forwarding has got. We want records forwarded once, in order, without a fresh or replaced journal file being confused with an earlier one.

The schema upgrade list currently ends at version 2, which adds the jobs_by_device index, and the static_assert pins Journal::SchemaVersion to the literal 2 beside the upgrade steps. To forward records, the journal needs two stored facts: an id of its own, because its record ids mean nothing outside the file, and a mark of the last record already forwarded. I am adding a step 3 with a small forwarding table holding both. It is filled with a random 16-byte hex id and a mark of 0, and only when the table is empty. That keeps the step idempotent, like the others with IF NOT EXISTS. The id is made by SQLite as the file is upgraded, not taken from the path, so a journal moved aside and started fresh gets a new id.

SchemaVersion in the header goes to 3, and the static_assert follows it. The reading code needs unforwarded() and markForwarded(). markForwarded() should only ever move the mark forward. recordQuery and recordAt move into journal_detail so the forwarding side can reuse them. Tests should pin down several things. Upgrading a version-2 file yields exactly one forwarding row with mark 0. Re-running the step leaves the id unchanged. Two new files get different ids. The mark never goes backwards.